The LV2 UI now has a MIDI menu: learn a parameter's CC, reset the map, restore the default map, and show a report of the current map. These commands reach the plugin instance as atom messages on the input port, and the map report comes back on the output port. The in-process host test fixture cannot send those commands or read the reply. So nothing checks that the instance acts on the commands, that a reply appears only when asked for, or that the reply carries the map and the parameter being learned. The fixture needs to drive and observe that traffic the way a host does.

Today the fixture's PrepareRun forges an atom sequence into InBuffer that holds only the (frame, bytes) MIDI events. The fixture can also read MIDI back out of OutBuffer. It has a URID map backed by the Uris vector, but it keeps no set of message URIDs, so it cannot forge the UI's command objects or parse the map reply. A test of the MIDI menu commands is therefore impossible at the instance level. The only route would be the X11 UI test, which is slow and needs a display.

I will give PrepareRun an optional second argument, a vector of lv2::TMidiMenuMessage, defaulting to empty so the existing callers stay as they are. Each command goes in at frame 0 through lv2::ForgeCommand, before the MIDI events. I wrap the call in EXPECT_TRUE so that running out of buffer space shows up as a failure. Putting commands ahead of the events matters: a learn command must be in force when a CC at a later frame in the same run arrives, and the test relies on that order.

For the output, I add ReceivedReply. It walks the output sequence and returns the first event that lv2::ReadMidiMapReply accepts, as the map paired with the learning parameter. It returns std::nullopt if no event parses, which is why the file needs <optional>. The fixture also needs a TMessageUrids member built from UridMap. Its declaration has to come after UridMap so the map is already set up when the member is built.

The test in the instance suite should run a series of steps: learn Tube then send CC 50 in the same run, learn Mid and leave it pending, reset to an empty map, and restore the default map. After each step it checks that no reply was sent without a request. Then it sends a report command, compares the reply's map and learning parameter against the expected values, and checks that Plugin().midiMap() equals the expected map.